Finding the AITG trailer in a clip currently needs the whole clip in memory as one byte span. The same holds for the other clip-level readers such as the top-level GPS box. For large dashcam files this is wasteful. It also keeps these readers apart from the common detection path that works over a byte source.

Locating the trailer should need only the atom headers, read from wherever the clip lives. The per-format "read the whole clip" entry points should give way to the shared detection. Results and decline reasons should stay as they are.

Today aitg_trailer_start takes the whole clip as Bytes and walks atom headers with a ByteReader over all of it. read_aitg_clip then slices the clip from that offset and decodes the rest. It fills a `declined` string when there is no trailer or no AITG record with a position. Both depend on the full clip being a contiguous span, and this is the real need. Header walking only ever touches the first 8 or 16 bytes of each atom, so the function can take a container::ByteSource and ask for just that block at each offset. Clip-level decoding and the decline messages probably belong in the shared detector path (detect_aitg_trailer over a ClipView), so read_aitg_clip goes. The same applies to read_gps_box_clip and read_clip_or_sidecars, which becomes a function that takes a finished Probe.

For each atom I read min(16, remaining) bytes. If the block read fails, I return nullopt. A chunk type at offset 0 of the block returns the current position. The old code also required room for a full chunk header there; the new one trusts the type alone. A size of 1 takes the 64-bit size only when the block holds all 16 bytes. A size below the header length, or one larger than what remains, ends the walk with nullopt. The loop stays bounded by kMaxAtomsPerLevel and by at least one header's worth of bytes remaining.

Callers change too: the family table wraps its bytes in a SpanSource, and the fuzz harness and tests go through detection. The tests should pin that the trailer is found at 32 after the atoms. They should check that plain tiled clips are declined with a reason, and that a real size-first gps0 atom is not mistaken for a trailer.